In the GuiLinkObserver tests, a worker thread can block inside bridge.question() waiting for an answer. If a QTRY_COMPARE, QVERIFY or QCOMPARE fails, the test function returns early. The std::jthread destructor then joins a thread that is still blocked, and the whole test run hangs instead of reporting the failure. A failing check should end the test cleanly and show the real failure.

Each affected test starts a std::jthread whose body calls bridge.question(...), which blocks until the GUI side answers. The test then runs QTRY_COMPARE, QVERIFY or QCOMPARE. Those macros return from the test function when a check fails. On return the jthread destructor requests stop and joins, but question() waits on the bridge, not on the stop token, so the join never completes. The explicit worker.join() is never reached either. I want the early-return path to release the bridge before the join happens. Since locals are destroyed in reverse order, a small RAII guard declared after the worker has its destructor run first. The guard calls bridge.abandon(), which the second test already uses to release a waiting question.

I need one guard per thread that can block, including the `resumed` thread created after bridge.resume(). It needs its own guard declared after it, so it is released before it is joined. On the normal path, calling abandon() again after the threads finish is probably harmless, because the test already calls it explicitly, but that is worth confirming. The tests themselves should still pin down the call sequence and the answers. The only behaviour that changes is that a failing check no longer hangs the run.